The level editor needs to check whether a level can be solved by playing it on a background thread. Today that worker would share the one game field, summary, hero and game state with the window thread, which is drawing and test-playing at the same moment. The worker needs its own separate copy of all of that. Callers also need a way to build a play-field from level-file bytes into storage they own, without touching the game's field or summary.

Right now `field`, `summary`, `outside_cell`, `hero`, `field_anims`, `field_sound` and `game` are each single process-wide objects. `load_level_bytes` clears the global `field` and fills it from the level records, so a solver on another thread would corrupt whatever the window thread is playing. I could pass a context pointer through every rules function, but that touches every call site. Making these globals `constinit thread_local` keeps the rules code as it is and gives each thread its own zeroed copy. `constinit` makes the compiler check that each one is constant-initialized. The `FieldSoundFn` alias names the function pointer type so it reads plainly with those qualifiers. On a worker thread, `field_sound` starts as null, so the solver plays in silence.

I also split the cell-building loop out into `build_play_field`, which writes into a caller's `PlayField` and zeroes it with `memset` first. I move the per-cell `state` derivation into it so that a field built this way can actually be played. `load_level_bytes` then calls it on `field` and keeps building the summary. The old `c.steps = 0` is redundant, because the `memset` already zeroes every cell. A test should check that a field built from the same bytes matches the one `load_level_bytes` produces, including for short data that reads as holes. It should also check that a worker thread's play leaves the main thread's globals untouched.